Several messaging tests capture the engine's debug trace by hand. Each makes a temporary directory, turns VXDebugOutputLogging on with a file path, turns it off again, then reopens the file and splits it into lines. This is copied into the after-quit test, the bad-input fixture, the trace-file test and possibly others, and the copies drift apart. One strips the trailing empty line and another does not. I want one shared way for a test to start and stop tracing and read back the text or lines, so the tests say what they check and not how the file is handled.

Today the after-quit test builds a QTemporaryDir, asserts it is valid, and derives a "trace.log" path. It enables VXDebugOutputLogging with that path and later disables it with nullptr. It then opens the file with QFile and splits the local-8-bit text on '\n'. The bad-input fixture does the same in SetUp and TearDown and has its own traceLines() helper that also drops a trailing empty entry. The trace-file test does it inline again but needs the raw text so it can check the final newline. Each of these files pulls in QFile, QTemporaryDir and the logging header only for this.

I'll move this into a small test-support class, vxtest::TraceCapture, under tests/support. start() returns whether capture began, so callers can ASSERT_TRUE it. stop() turns tracing off. text() returns the raw contents and lines() returns the split form. A class with start/stop, rather than an RAII-only guard, fits the fixture. TearDown stops it, and DropsWriteNothingWithTracingOff stops it early and then still reads lines(). So stop() must be safe to call twice, and reading has to work after stopping. The trace-file test needs text() because it checks the exact shape, including the trailing newline. lines() should probably drop the empty last entry the way the fixture helper did. In the after-quit test this doesn't matter, since it only counts exact drop lines.

Each test's includes shrink to the new header, and the logging and file includes go. The existing trace assertions stay as they are: exactly one drop line each for ShowMsg and IsVisibleMsg after quit, the ordered formats in the trace-file test, and no new lines once tracing is off. Together they check the helper, so it needs no separate test.